On the preview page of the price import window, a row's warnings are cut off in their narrow table column, so they cannot be read in full. Counts in the warning summary and the title can come out wrong when a number directly follows a colour code. Pressing "Start import" from the preview page does not bring the user back to the preview to see what was written. The user should be able to read the full warnings of the selected row, see correct counts, and return to the written plan after a clean run. If the run has error lines, it should stay where those errors are shown.

Today the preview page is one tall table (`kTableHeight` 366) with the threshold caption and spin box squeezed in at the top right. Every row's warnings sit in a single column. Even at 420 pixels that column truncates long warning texts, and nothing else on the page shows them. The `previewStartButton_` handler calls `NiceButton1Click()` directly, just like the start button on the settings page. So after a run the notebook stays wherever that routine leaves it, and the user does not get back to the plan that was just written.

The counts problem comes from the markup. `Count()` builds "@12" followed straight by the digits, and the title puts "@9" right before the row count. The markup reader probably takes the following digits as part of the colour code, so "@12" followed by 5 turns into a different code and the number loses a digit. The fix is cheap: put a blank after the code. In the title I move the blank inside the coloured span ("scris@9 " + rows) so the spacing of the sentence stays the same. I'll add a one-line comment to `Count()` so nobody "tidies" the blank away.

For the warnings, I don't want tooltips or a wider column. The page width is fixed at 661, and a tooltip needs hovering over one cell. Instead I shorten the table to 340 and put a markup label, `rowWarnings_` (FAvertRand), six pixels below it. The label follows `currentRowChanged` on the table's selection model, so the keyboard moves it as well as the mouse. It shows `plan_->WarningsText(*row)` in colour 9, passed through `ui::EscapeMarkup`, because warning texts can contain '@' or '%' that the label would otherwise read as codes. When there is no row (`RowAt` returning null for an invalid index) or the row has no warnings, the label is cleared. I also widen the spin box slightly and move the threshold caption left. I re-balance `kColumnWidths` to match the table's columns, with the 420 width now at index 8. That probably means the model's column order changes alongside, and I need to check that against `TPlanTableModel`.

A stale caption is the main edge case. `ShowPlan` and `BAnulareClick` both drop the model's plan and then replace or reset `plan_`. The label must be cleared before that happens, or it keeps showing warnings of a plan that no longer exists. Clearing it first in both places handles that. The lambda dereferences `plan_` only when the model returns a row, and the model only returns rows while it holds a plan.

For the start button I add `BStartPrevClick()`. It returns early while `running_`, runs `NiceButton1Click()`, and switches to `kPreviewPage` only if `ErrorLineCount()` is zero and the notebook is on `kSettingsPage`. The run probably leaves it on the settings page when it succeeds, and that's the case I want to turn into "back to the preview". If there are error lines, the user has to see the messages page, so I leave it alone. `ConnectHandlers` needs to point the preview button at the new handler, and the header gets the declaration and the new label member.

The existing main-window test already clicks BStartPrev on a sample list that has error lines. It should pin down that the notebook ends on `kMessagesPage` and that BAnulare and BStartPrev are enabled afterwards. A page disabled during the run could leave its buttons dead after a message box, so the forms test should cover a message shown over a disabled panel and check that the panel's button works again once the panel is enabled. The benchmark can also time "Verifica", showing the preview page, and sorting by percent, to check that the fuller page stays responsive.